The QQWry reader keeps every decoded text it has ever produced. A crafted database can make nearly every offset the start of a distinct long text, so a small file can drive memory use into gigabytes. The decoded-text cache's memory needs a fixed bound, and lookups must keep returning correct text.

Today ReadZeroString decodes the zero-terminated text at an offset and stores it in TextCache, keyed by offset, under TextCacheLock. It never evicts anything, and it returns a reference into the map. The real database has only about 13 MB of distinct texts, so that was fine for it. A hostile file can start a different text of up to 1024 bytes at almost every offset, so the cache grows without limit, and the caller pays for it. I want a byte budget. I track a running TextCacheBytes, charging each entry its string capacity plus a rough per-node overhead. When adding an entry would exceed the budget, I clear the whole map and start over. That is simpler than LRU bookkeeping, and it is cheap because a real database never reaches the budget.

Once clearing is possible, a returned reference could dangle when another thread clears the map, or when a later call in the same lookup does. So ReadZeroString has to return ZeroString by value. In GetIPLocation, the callers that bind a const reference then become locals, with country.text moved out. A test should build a file with about 100,000 distinct inline texts, walk every record, and check that the live heap growth stays under a fixed bound. It should also check that texts still decode correctly after the cache has cleared.